When a field is longer than the caller's buffer, the scanner silently drops the excess characters up to the separator. The caller gets a kept count back but cannot tell a field that fit exactly from one that was cut. Callers need a reliable signal that truncation happened, so they can report it or retry with a larger buffer.

FieldScanner::Next walks runs of ordinary characters between special characters. For each run it copies at most room - kept bytes into out with CopyShort and advances kept. Anything past the room is skipped up to the separator. The result in ScannedField holds only end, present and kept. A caller might compare kept against room, but that is ambiguous: kept == room happens both when the field fits exactly and when characters were dropped. The scanner already knows the answer at copy time, since for each run it computes n and copied, so it should report it rather than leave callers to guess.

I'll add a bool cut to ScannedField and accumulate it in the loop as cut |= copied < n. That way any run that loses characters marks the field, including a later run after the buffer has already filled, where copied is zero. Next then returns the flag in the aggregate initializer. Any other place that brace-initializes ScannedField probably needs a look. Tests should pin down three cases: a field exactly room long reports cut false, one a character longer reports cut true with kept equal to room, and overflow that only occurs in a run after an escape or quote also reports cut true.